The double-click test for objects appends its counting "&Options..." command to the end of the box's popup menu. That means it never checks what the test's name promises: that double-clicking runs the object's own first command rather than a shared clipboard or layer-order item. The counting command should sit where the object's real first command sits, so the test exercises real ordering.

The test fetches "BoxMenu" through PopupMenu and calls addAction, so the counting action ends up last. The object's real first command stays ahead of it. That real command opens a dialog, which a test cannot run. So a double-click either fires that dialog or, if the handler happens to pick something else, the assertion on runs says nothing about ordering. To test "first own command, never a shared item", I need the counting action placed right before the first action that is not shared.

I build the QAction with menu as its parent and snapshot menu->actions(). I find the first entry that is not a separator, not "Copy", "Cut" or "Paste", and whose text does not contain "&Front" or "&Back", the layer-order items. I insert before it with insertAction. If nothing matches, find_if returns end, and passing nullptr appends, which is still sensible. The text filters assume these shared captions; I should probably check that they match how the menu actually labels them. The test then pins down that runs increments on double-click.